A long document's print preview stays closed until every page is drawn, so the user waits in front of nothing. The preview should open on its first page as soon as that is ready, stay usable while the rest arrives, and stop the drawing if the user closes it.

Right now the seam has only `showPreview`. It either hands the window to a test's handler or maximises the window and then calls `exec()`. That means the real window only appears once the complete page list exists. For a preview that grows while the document is drawn, the dispatcher needs to show the window without blocking, and afterwards still wait on it modally. So I'm pulling the geometry and maximise step out into `openPreview`. It returns straight away if the window is already visible, and `showPreview` then calls it before `exec()`. That way a window opened early isn't laid out twice.

I also need `previewWhileDrawing`, because tests replace `showPreview` and expect to be given the finished document. Early opening therefore only happens when no handler is installed. A test should check two things. With a handler installed, the handler gets the whole document in a single call. And calling `openPreview` on a window that is already visible leaves its geometry unchanged.